The order windows (standing order, foreign-currency transfer, direct debit and the others) each build the same header with the debit-account picker, the divider, the footer buttons and the template sheet by hand. Each also watches the whole application to close the payee suggestion list on outside clicks. These copies have drifted: one footer is missing a button connection, and Escape shuts the dialog directly rather than letting the form decide. All order windows should share one frame. It should behave the same in each, route Escape through the form's own closing logic, and leave fixed-height dialogs alone when the minimum height is recomputed.

Today the order dialog base class does little. It holds the model, wires the model's stateChanged, schliessenGewuenscht and schliesse, handles keys, and tries to keep the window at least as tall as its layout needs. Each window does the rest itself. It creates a QVBoxLayout, builds an AuftragsKopf whose quelleGewaehlt writes m->quelle and calls geaendert(), and adds a bare QFrame HLine. It creates an AuftragsFusszeile and connects speichern, absenden and schliessen. It binds the template sheet, and it installs itself as an application event filter in the constructor and removes it in its own destructor. The foreign-currency window connects only speichern and schliessen, which shows how the copies drift.

The fix is to move that frame into Auftragsdialog. One helper builds the column and header and remembers the Auftragsmodell. Another appends the content, a divider from Design, and a footer wired to speichere, sende and schliesse. A third binds the template sheet and keeps the menu action that opens it. A common refresh sets the header account, enables that action only when the model is vollstaendig(), and pushes fusszeile() into the footer. It also makes Return trigger the footer's right button only when the form can only save. The header goes through kopfkonto() and waehleKopfkonto() on the model, so the windows stop touching quelle and calling geaendert() themselves. bindeModell takes the more general Formularmodell, because the close and state signals live there. Forms that are not orders can keep using the base without the order frame.

The suggestion-list handling moves into the base as well. A window registers its EmpfaengerFeld, and only then is the application filter installed, once. The destructor removes it only if a field was registered. In the filter, a mouse press closes the list only when the list is open, the target is a widget in this same window, and it is not inside the list. Presses in other windows must not close it, and neither must presses on the list's own entries. The base passes the event on to QDialog::eventFilter afterwards, so nothing is swallowed.

Escape now calls the form model's schliesse() when a model is bound, and falls back to close() otherwise. The close decision then belongs to the model, which can refuse or ask first, probably about unsaved input, and signals schliessenGewuenscht when the dialog should really go. The minimum-height pass returns early when minimumHeight equals maximumHeight. A dialog with a fixed height is deliberate, and raising its minimum would break it.

The windows must then drop their own m_kopf, m_fuss and m_vorlageSteuerung, their destructors, their event-filter code, and now-unused includes like QApplication and QMouseEvent. They call the shared builders and register m_empfaenger. Their zeige() should call the shared refresh. Because the footer now connects absenden everywhere, I still need to check that the foreign-currency model's fusszeile() keeps the send button hidden or disabled there, if it is save-only.

Tests should pin several behaviours. A click elsewhere in the window closes an open suggestion list. A click on a list entry or in another window does not. Escape reaches the model's schliesse rather than closing unconditionally. Picking an account in the header updates kopfkonto(). The template action follows vollstaendig(). Return maps to the right footer button only in save-only forms. A fixed-height dialog keeps its height. vorlagenBlatt() gives tests access to the template sheet, and it returns null before templates are bound.